The front-end views reach the game through a global singleton. OptionsView does this through its own profile() helper and direct GameApp::instance() calls. UpgradeHintView, UpgradeView and ChapterSelectView do the same, and some of them also check App::instance() for the display type. This hidden global dependency makes the views hard to reason about. They cannot be built against a particular game object, for example in tests or with more than one instance. The wanted outcome is that each of these views is given the game it belongs to when it is constructed, and then uses only that game for profile settings, volumes, sounds and screen pushes. Visible behaviour must not change.

Today OptionsView gets the profile through a file-local profile() helper that returns GameApp::instance()->profile(). Its volume setters call GameApp::instance()->setSoundVolume and setMusicVolume directly. Free helpers such as playClick(), pushScreen() and postCallback() probably also reach for the singleton internally. So the view only works while some global GameApp exists, and nothing in the constructor signature says so. The sibling views (UpgradeHintView, UpgradeView, ChapterSelectView) follow the same pattern. Two of them also carry a private displayType() that falls back to kNormalDisplay when App::instance() is null.

My fix is to thread a GameApp& through the constructors. FrontEndView takes it and stores it as a protected game_, so every derived view can use it. OptionsView's constructor becomes OptionsView(GameApp& game, const Rect<float>& rect) and forwards game to FrontEndView. The profile() helper goes away, and each use becomes game_.profile(). The volume setters call game_.setSoundVolume and game_.setMusicVolume. In the other views, the local displayType() helpers are removed. The existing unqualified displayType() calls stay, so they probably resolve to a FrontEndView member that reads the stored game. That needs a check.

The free helpers need the game too, so playClick, pushScreen, postCallback and playMenuTheme gain a GameApp& parameter. The same goes for openUpgradeFromMenu, StatBar::makeStaminaLevelBar/makeLifeLevelBar and vosk::addKeptCaption; the last of these is given the display type explicitly. For screens built through the factory, ScreenArgs gains a game pointer, so the factory can construct views like NinjutsuPanel without the singleton. I considered keeping the singleton accessors and only caching the pointer in FrontEndView. But the free helpers would still hide a global lookup, and half-migrated code is worse than either state. Passing the reference explicitly makes each dependency visible at the call site.

There are a few edge cases. postCallback captures the game so it can post the handler later. The captured reference must outlive the view, which holds as long as the GameApp owns the view stack. addRadio can still return nullptr when the placeholder is missing, and that path must stay untouched. The constructor still selects the radio matching game_.profile().settings.hudLayout. The sliders are still seeded from the stored volumes without applying them, so construction must not call setSoundVolume or setMusicVolume. The removed displayType() in the other views had a null-singleton fallback. Whatever replaces it must behave sensibly, and with a reference there is no null case at all.

Every construction site for these views has to change. That covers the screen factory, pushScreen, whatever builds HeroUpgradePanel, and any tests that construct views. The headers for FrontEndView, the helpers and ScreenArgs need the new signatures. I will grep for remaining GameApp::instance() and App::instance() uses in the front-end files to make sure none slip through.

A test should build an OptionsView against a specific GameApp instance and check a few things. The selected controls radio matches that profile's hudLayout, and the volume callbacks write into that game's profile and mixer. onDone saves that profile and pops the view. Ideally the test runs with no global instance registered, to prove the singleton is no longer reached.